Appending a capture row fails badly in two ways. If a named pipe sits where the capture file should be, the polling thread blocks until something reads the pipe. When a write does fail, the report is a bare errno that the caller has to turn into a message. The capture append should refuse anything that is not a regular file and leave it untouched. It should hand back a ready message naming the path and the reason.

Today AppendCaptureRow reports failure through an int error that holds an errno. OVORNDoc::AppendCaptureRow then builds the status text itself from CapturePath and SystemErrorText. The append opens whatever is at the capture path, so a FIFO there holds the polling thread. Other file paths in the project are moving to the same shape: LoadFile and SetTraceLogFile now take a std::string* that receives "path: reason", and they refuse named pipes and devices as "not a regular file". The capture append should follow them, probably through the shared append-open helper that SetTraceLogFile uses. Patching the errno path alone would keep two message styles and would still block on pipes.

The error becomes a std::string, and the doc's status line just appends it after "Cannot write the capture file ". For the tests, the missing directory should give CapturePath(dir, config) + ": No such file or directory". A FIFO made with mkfifo at the capture path should fail with path + ": not a regular file" and still be a FIFO afterwards, checked with lstat. That shows it was neither opened for writing nor replaced. The test needs sys/stat.h.